The side panel is tied to the old form-logic class, whose name echoes the form's button handlers. The calculation flow now lives under a clearer, purpose-named class. The panel needs to depend on that class so the app builds and reads cleanly.

The side panel's header forward-declares Form1Logic, takes a Form1Logic& in its constructor and stores it as logic_. Its comment says it reads the pier table and the curve from that object and never writes the form's boxes. The flow class it depends on is being renamed to Calculator, with its header moving to flows/calculator.h. So this header has to follow. The forward declaration, the constructor parameter, the logic_ member and the comment all switch to Calculator. A forward declaration is still enough here, because the header only holds a reference.

The panel's role and its other methods stay the same. I keep the member name logic_ to make the change small. The source file needs the new include and the new constructor signature. UpdateButtons should stop calling HasCurve on State() and read Record().hasCurve instead. BatchDialog and Form1 move in the same way. There are no new tests for this header. The export tests probably already build a Calculator and cover the pier table the panel reads.